The account reports run slowly on large books. A report that shows only its groups, or prints totals in its headings, still has the database join every voucher line to its header and sum them all, around a million lines per run. The database now keeps per-account, per-branch, per-day totals beside the lines. A report template should be able to say, with a `<totals>` element inside `<source>`, which view holds those sums, which column counts the lines, and which columns are summed. The engine should then produce the same figures from those totals much faster.

Today `ReportEngine::execute` builds all of the SQL itself. It probes the source with `SELECT * ... LIMIT 0` to learn the column names. It keeps only the columns the template reads, or that the order mentions. It adds the computed columns with their bound parameters, compiles the selection formula into a WHERE clause, and appends ORDER BY to whichever select will run. The file-local `summedSelect` wraps those rows in a GROUP BY for the group-only case and for the heading totals. It names the sums `__t0`, `__t1`, and so on, and counts lines as `__rows`. All of that lives in `execute` and one file-local function inside an anonymous namespace. Nothing else can reuse it, and there is no place to decide that a report should read a totals view instead of the raw lines.

The cause of the slowness is that a grouped report always sums from the raw lines. With the day-balance table kept by triggers, and a template able to name a totals view, the grouping has to choose between two sources. If that choice stays in `execute`, the function grows another branch of string building beside the probe and the formula compilation. I would rather move the whole query construction into its own unit, which I'll call `ReportQuery`. It is built from the database, the template, the formula and the parameter values, and it answers three questions: the plain rows, the group rows, and the heading totals at a given depth. `execute` then only asks for the select it needs. The totals view can be chosen inside `groupRows`, which can also decline to use it when the template does not declare one or when the formula or the fields reach past what the view holds.

One alternative is to keep `summedSelect` and pass it a different source table. But the column filtering, the computed columns and the formula compilation all depend on the probed columns of the source. They would all have to be redone against the view, so the whole pipeline has to move together.

Several behaviours must survive the move. ORDER BY used to be appended only to the select that runs. The heading totals were built from the rows before the order was added, so they carried none. `rows()` and `groupRows()` must carry the order, and `headingTotals` must not. The probe failure used to become an `EngineError` naming the report path and the source. I need to check that the new class still reports it that way, or that `execute` still catches it. The class now receives `m_connection->database()` rather than the connection, so how store errors surface there still needs a look. The empty column list still needs its `1 AS "__none"` fallback.

The engine still fills `options.termColumns` by calling `report.collect` and numbering the terms itself. The row count and term names therefore have to come from the same place the query uses, so I'll expose `rowCountColumn()` and `termColumn(i)` as static members rather than keep private copies. The template reader also has to accept `<totals>` inside `<source>` with plain-name checks, and its error text should then mention both `<computed>` and `<totals>`.

For tests, the day-totals test already checks that the kept totals equal the sums over the lines view after any order of writes. On the report side, I want two things pinned down. First, a template without `<totals>` should produce the same rows, order and sums as before. Second, a grouped, detail-hidden account report that declares `<totals>` should print the same group sums and line counts whether it reads the view or the lines. I also want a case where a formula refers to a column the totals view lacks, to make sure that case falls back to the lines or fails clearly rather than giving wrong sums.